The group hotkeys register and hold their keys, but pressing them does nothing. This covers show only a group, bring a group to front, minimise and restore a group, the four group step shortcuts, the groups navigation menu and manage groups. Now that groups and the navigation menu exist, each shortcut should do what its entry in the shortcut table says. The per-group commands should act on the group the entry names, A to D. The step shortcuts should repeat the working window's step buttons, so pressing one matches clicking the button it names.

Today `ShortcutSet::run` takes only the action. Each hotkey's callback captures the action from `kShortcutTable` and calls `run(action)`. All the group-related actions fall through to one `break`, and a comment says they will run the groups' and navigation menu's operations once those exist. They now do, so the shortcuts should call them.

The per-group actions need to know which group to act on. The table row already carries a `group` character. I will capture it next to the action in each lambda and pass it into `run`. The header declaration changes to match. I could instead split each action into four enum values, one per group, but that would grow the enum and the table for no gain. `ShortcutOperations` gets the new callbacks: `manageGroups`, `groupsNavigationMenu`, four `void(int)` group commands, and four step commands named after the buttons GA3 to GD3. The program wires these up. Its side, and the connection to the groups object, is still a question for the program file.

For the group commands I add a small helper beside `call`. It checks that the operation is set and that the group is between 'A' and 'D', then passes `group - 'A'` as 0 to 3. A row with a missing or stray group character then does nothing instead of passing a bad index. The confusing part is direction. The operation column maps the shortcut labelled "Next group" to the backward step button and "Previous group" to the forward one. So `BringToFrontGroupBack` calls `previousGroupToFront` and `ShowOnlyGroupForward` calls `nextGroupShowOnly`. I will leave a comment there so nobody "fixes" the labels.

The existing test claims the group shortcuts do nothing, so it has to become a real one. It should mark windows into groups A and C. It should check that 31 steps show-only back from A to C, minimising the others, and that 32 steps forward again. Then the same for bring-to-front with 25 and 26, checking the foreground window. It should also cover the direct per-group shortcuts and check that every listed key is still held.